Applying changes from the client dataset is fragile when the network or the server hiccups. If the server applies a change log but its answer is lost, the user's next try sends the same log again and it is applied twice. A server that is just restarting makes the apply fail at once. The client also trusts the apply answer too much: deep or oddly shaped JSON, or an "applied" result whose row is not proper, is not caught up front. Applies should be repeatable without double effects, and bad answers should be refused clearly. Callers also want to read the headers of the last fetch.

Today ApplyUpdates builds a request from d->log, posts it once through d->connection()->Post with just a body and content type, and parses the reply with plain json::parse. A TransportError from that single Post goes straight to the caller. Nothing in the request tells the server whether it has seen this log before. So if the server applied the log and the answer never arrived, the log is still on the client, the user presses apply again, and the same inserts and updates run a second time. Open, for its part, keeps the row set but drops the reply's headers, so there is no way to ask what the server said alongside the data.

The fix for the double apply is an idempotency key sent as a header. It has to be tied to the change log, not to the call: a fresh key per call would defeat the purpose, because the resend is exactly the case that must look identical. I'll keep the key in d->applyKey together with the serialized body it was made for in d->applyKeyBody. If the body is the same as last time, the key is reused; if the user edited anything, the body differs and a new QUuid is minted. Comparing the exact body string is simpler and more exact than comparing log entries, since it is literally what the server will see. A UUID without braces is 36 characters of hex and hyphens, which should fit whatever token shape the server side accepts for the key.

With the key in place a single automatic retry becomes reasonable. On a TransportError I pause for a fixed ApplyRetryPauseMs, long enough for a restarting server to come back, and post once more with the same path, body and headers. If that also throws, the exception propagates and the key stays attached to the log, so the user's manual retry is still deduplicated. I won't retry on HTTP 5xx: the server answered, so the outcome may be open, and looping there risks hammering a broken server. The key is cleared only when the status is below 500. A 2xx or 4xx settles the log either way; a 5xx keeps the key so a later try with the same log maps onto the same server record.

The answer parsing moves to wire::parseStrictJson with a depth of 4, which is enough for answer, results array, result object and row object, and its JsonFormatError is turned into the same raiseBadReply as json::exception. For "applied" results I check that row is an object and run every cell through cellFromJson before recording the outcome, so a malformed cell is rejected while still inside the parsing try block, before any outcome is put to use.

Other pieces have to follow. TSQLConnection::Post needs an optional HttpTransport::Headers argument, defaulting to empty so existing callers are untouched. The private data gains applyKey, applyKeyBody and fetchHeaders, and Open moves reply.headers into fetchHeaders. A public fetchHeader(name) does a case-insensitive lookup and returns an empty string when absent; it needs a declaration in the class header.

Tests should pin down that two applies of an unchanged log carry the same key after a lost reply or a 5xx, that an edit or a 2xx/4xx answer leads to a new key, that one transport failure followed by success applies once, that overly nested or non-object rows and bad cells raise a bad-reply error, and that fetchHeader matches names regardless of case.